Two benchmark programs each keep their own private copy of the same small helpers: one turns a pair of clock readings into seconds, and one prints a measured figure against its goal as "met" or "NOT MET". Move them into the shared benchmark support so every benchmark reports timings and verdicts the same way.

Right now each of the two benchmark mains defines `seconds` and `verdict` in its anonymous namespace. The bodies are the same in both: a `std::chrono::duration<double>` count, and a `printf` with a 58-wide left-aligned label, the value to three decimals, the goal, and "met" when value <= limit. Keeping two copies in step is the only thing tying them together. The shared support file already has `Median` and the memory readers in `kest::bench`, so the natural fix is to move these two next to them. It is better than a header-only inline, because the declarations stay in the header and the bodies stay in the .cpp like the other helpers.

In the shared file I need `<cstdio>` for `printf`, and the header needs `<chrono>`. I write the signature with `std::chrono::steady_clock::time_point`. The callers use `Clock::now()`, so this only lines up if their `Clock` alias is `steady_clock`, which I still need to check. The call sites switch to `Seconds`/`Verdict`. Output should come out byte-for-byte the same, so the printed lines are what to check.